Updating the application is not dependable on FAT and exFAT volumes. Those volumes store local times, so a change of time zone or daylight saving moves every file's time, and a file that was staged or backed up then looks changed. Renames and deletions may also fail to reach the disk. Updates and their recovery should work the same on these volumes as on NTFS.

Today a source file's CopyTo returns only the number of bytes copied. The update transaction probably recognises staged files, current files and backups by size and modification time alone. On a volume that keeps local times, those times shift by whole quarter hours, within a day, whenever the zone or daylight saving changes, so time alone cannot be trusted there. I want CopyTo to return both the byte count and a digest of the content, computed from the same buffer as it is written, so that no second read is needed. I also want a DigestOf call on the files interface, so a file can be checked against that digest later. Then a time that is off by whole quarter hours can be accepted on such a volume once the content matches. The transaction code will need to be reworked around this.

FAT and exFAT also keep no log of their folders' entries. A flushed file is not enough, so I am adding FlushFolder, which pushes a folder's renames and deletions to disk. I am also adding VolumeOf, which returns a small Volume description with localTimes and loggedEntries. When the volume type cannot be determined, it falls back to NTFS-like defaults rather than failing. The Win32 implementation and every test fake must implement the three new calls and the new return type. Tests should check three things. The digest CopyTo returns should equal DigestOf of the copy. A time shifted by whole quarter hours should be accepted only on a local-time volume and only when the digest matches. Folders should be flushed after renames wherever entries are not logged.